Operators have no way to see how well communication with each polled register is going: how many requests went out, how many answers came back, and which Modbus exceptions a device returned. They want this available from the main window, under the "Настройка" menu, as "Статистика связи...". Opening "Настройка" must still switch to the settings tab, as clicking it does today. Separately, the "Нет данных" indicator on the play button is driven by wall-clock time. It misbehaves when local time jumps at a daylight-saving change. It should react to device silence the same way on any day.

Today "Настройка" is a bare action on the menu bar. Its triggered signal calls SettingsClick, which brings up the settings tab. To hang a "Статистика связи..." entry under it, the item has to become a real QMenu. A menu title's action does not fire triggered when the user opens the menu, so the old behaviour would be lost. I'll keep SettingsMenu pointing at the new menu's menuAction(), so existing code and tests that trigger it still work. I'll also connect the menu's aboutToShow to SettingsClick, so opening the menu still shows the settings tab. The sub-action gets its own handler, CommStatsMenuClick.

That handler builds a TCommStatistics window over station_->Poll.Stats. It is created lazily and held in a QPointer, so closing and destroying the window doesn't leave a dangling pointer. Each later click just shows, raises and activates the existing window rather than opening a second one. Keeping it non-modal matches how the about box is handled. The per-row tooltip on the monitor value fields is built in MonitorPanels from the same counters, so this file only needs the include and the menu wiring.

MainTimerTimer currently compares (clock().now() - st.LastAnswerTime) * 86400.0 against NoDataThresholdSec. now() is local wall time in days. When the autumn change moves it back an hour, the difference can go negative. The no-data look then stays hidden for an hour while the device is actually silent. In spring the clock jumps forward, and the indicator would flash "Нет данных" for no reason. The fix is to measure on the monotonic tick through st.Times.NoData(clock().tick(), threshold). I need to check that the answer path records the tick into Times. Otherwise this comparison would read a stale value.

Tests should cover several points:
- The menu listing now includes "  Статистика связи..." under "Настройка".
- Triggering SettingsMenu still selects SettingsSheet.
- Emitting aboutToShow from the monitor tab also lands on SettingsSheet.
- Triggering CommStatsMenu leaves a visible window titled "Статистика связи".

For the clock, the test should silence the device, move the fake wall clock back an hour, and advance the tick past the threshold. After one timer pass, the play button must read "Нет данных".